The test sources are not laid out the way the project's clang-format style produces. Include order, one-line function bodies and line wrapping all differ from what the formatter emits. That causes noise whenever someone formats a file. The tests should match the formatter's output exactly, with no change in behaviour.

In the translation test, the `kuerzel` table of key combinations and their expected German texts ("Strg+N", "Strg+Z", "Umschalt+F1") is written with one entry per line, aligned under the opening brace. The configured formatter probably prefers to break after the opening brace and pack all three initializers onto one continuation line, since they fit within the column limit. So I am reflowing that initializer only. The values, the struct with `Taste` and `Text`, and the loop comparing `QKeySequence::toString(NativeText)` output stay exactly as they are.

This belongs with the same cleanup in the Morvanek test. There I sort the includes alphabetically, collapse short bodies like `Mitte`, `TearDown` and `Klicken` onto one line, and rewrap long `EXPECT_EQ` and `connect` calls. Nothing needs a new test. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits.